When the update client meets a redirect whose body never ends, whether the server announces a length or not, the download stalls on that body until a time limit runs out instead of moving on. A redirect should be followed as soon as its headers arrive, with nothing of its body written to the output file, so updates don't hang on misbehaving servers.

The client probably treats a redirect like any other response and reads its body to the end before it follows the Location, or keeps reading while it opens the next request. So a 3xx whose body never finishes, announced with a length or simply open-ended, holds the download until the read or overall time limit ends it. What I want is for the client to act on the redirect once the status and headers are in, drop that connection or stop reading from it, and start the next request. None of the redirect's bytes may ever land in the RawFile; only the final target's body belongs there. Where the reply handling lives and how it aborts still needs a look.

The test serves "the body" at "moved" and asks for it through both "redirect-endless" and "redirect-announced". It checks the result is Done, that the file holds exactly "the body", and that the request paths go redirect then "/files/moved" each time. The time limits of 20000 are far above what a redirect needs, so they only stop a client that keeps reading. The test server must be given both redirect modes.